The result files can be lost or corrupted when a run goes wrong. The yearly deficit/excess file is truncated as soon as a run starts, so a run that fails or is stopped halfway destroys the previous good file and leaves a partial one. The summary file is worse: when it exists but cannot be appended to, its earlier lines can be wiped. The summary also always prints a battery-life figure, even when there is none. Wanted: the yearly file changes only when a run completes, a summary that cannot be appended keeps every line and the run reports the error, and an empty battery-life column when there is no value.

Right now the `TArchivoAnual` constructor opens the final `ddye.xlt` with "wb", so the old file is truncated the moment a run begins. The only way to finish is `Cerrar()`, which flushes and closes that same file. If the simulation throws or is cancelled between those two points, the user is left with a half-written yearly file and the previous complete one is gone. This matters more now that the study can be stopped from the per-hour hook. A stop there is an ordinary event, not a rare crash.

The fix I want is to write the yearly file under a temporary name and move it into place only on success. I'll put that in a small helper, `TArchivoProvisional`. It takes the final path and derives a temporary name from it plus the process id. Its destructor removes the temporary file unless the run is confirmed, and its `Confirmar()` renames it over the final path. `TArchivoAnual` then replaces `Cerrar()` with `Confirmar()`, which closes and verifies the stream and then renames. Error messages keep naming the final path, not the temporary one, so the user sees the file they know. The other way would be to keep writing in place and restore a backup on failure. That needs more bookkeeping and still leaves a window where the only copy is partial. A rename within the same folder avoids both problems.

The summary has a different fault. `AgregarLineaResumen` tries "r+b" and seeks to the end. If either step fails, it falls back to "wb", which truncates. For any existing file that can't be appended to, the only acceptable outcomes are appending or raising an error. Starting fresh is only right when the file doesn't exist at all. So the fallback must go, and "cannot open for appending" must become an `ErrorAlbor` that reaches the observer.

On battery life, `TLineaResumen::AniosVidaBateria` becomes optional, and `TextoLineaResumen` writes an empty field when it has no value. That keeps the column count and the header aligned. A test resets the value and checks that the text goes from the preceding 8-wide field straight to the first month's energy, with nothing between the tabs.

The yearly-file test changes in two ways. The existing test now confirms its writer. The replacement test confirms one run, then lets a second writer go out of scope unconfirmed. After that, the file must still have its three lines, and the folder must hold exactly one entry, so no partial file is left behind. A final confirmed empty run must then replace it with the two header lines. The summary test needs real permission denial. I append one line, make the folder fully writable, make the file read-only, and try to append again in a death-test child. If the child runs as root, it first drops to uid 65534, because root would bypass the permissions. The child exits 0 and prints the message only if `ErrorAlbor` is thrown, and the message must start with "Access denied". Afterwards the file content must equal what it was before. I use `std::_Exit` so that no gtest teardown runs in the child.

The study tests probably also need updating wherever they relied on `Cerrar()` or on a truncated yearly file after a failure. I still need to check the other callers of `TArchivoAnual`.